The helpers that load the viewer color presets and add file-type groups quietly act on the global program settings whenever a caller leaves out the settings argument. That makes it easy to change the live configuration by accident when working on a copy. Every caller should have to name the settings object it means to change.

Right now LoadViewerColorPreset1, LoadViewerColorPreset2, AddFileTypeGroup and AddDefaultFileTypeGroups each take a TSettings reference that defaults to ProgramSettings(). SetDefaultOptions already has an overload that takes an explicit TSettings, so the header seems to be heading toward routines that work on a settings object that gets passed in. The defaults cut against that. Code that is meant to fill in a temporary copy, such as a dialog's working settings or a defaults pass, can leave out the argument and silently change the global instance. I'm removing the default arguments and keeping the parameters as they are. I prefer that to adding separate global-only overloads, because the compiler then flags every call that is missing the argument.

Every call site that currently depends on the default needs updating. Those that really mean the global should now pass ProgramSettings() explicitly. Those inside code that already holds a TSettings& should pass that object instead, and each one probably needs a look. The call sites won't compile until they are fixed, so a clean build is the main check. A test should confirm that calling these helpers on a local TSettings changes that object and leaves ProgramSettings() untouched.